The preferences window is assembled entirely inside the application controller. It builds the General, Network, Downloads and Music Library panes, registers them with their titles and icons, and wires their commit handling. The "really quit?" confirmation is built inline in the quit path in the same way. Neither can be exercised or checked without the whole application controller, so layout and sizing problems in the preferences window go unnoticed. I want the same panes and the same quit prompt to be buildable on their own, with identical behaviour, so that tests and sizing checks can use them directly.

Today `KoApplicationController::preferences()` lazily creates the `PZPreferencesController` and then does everything itself. It creates `KoGeneralPreferences` and gives it a sites table when `m_hooks.makeSitesTable` is set. It creates `KoNetworkPreferences` on `Blocklist::instance()` and keeps its `blocklistView()` in `m_blocklistView`. It creates `KoDownloadPreferences` with a predicate that asks the session lifecycle whether a path sits on an unattached volume, and it creates `KoiTunesPreferences`. It adds the four panes with ids, translated titles and theme icons, with general carrying the extra `true` flag. Finally it connects `commitEditing` to the network and download panes. `requestQuit()` builds its `TransferAlert` inline before running it.

The problem is that none of this can be reached without a live controller, its session and its window. The preferences window sizing now depends on the panes themselves. The window is never narrower than the toolbar, and the download pane fills its folder buttons in its constructor so it is measured with real names. A test that checks those sizes needs the exact production set of panes, not a hand-built imitation that could drift. The same is true of the quit wording.

So I move pane construction into a small standalone builder that takes the preferences controller, the blocklist, the volume predicate and an optional sites table. It adds the panes and returns handles to them. The controller keeps only what is specific to it: the predicate that reaches into `m_session`, the hook call, and grabbing `blocklistView()` from the returned network pane. I considered only exposing `preferences()` for tests, but that drags in the controller's hooks and session, and it still gives no way to check the panes against a fake blocklist. For the alert, a small accessor that returns the `TransferAlert` lets a test read the title, text and buttons without running a dialog. The button order must stay Quit then Cancel, because the callback treats index 0 as quit.

Edge cases need care. When there is no `makeSitesTable` hook I now pass a null pointer. The builder must skip `setSitesTable` in that case rather than call it with null, which keeps the old behaviour. The general pane must still carry the `true` flag. Pane order, ids, titles and icons have to stay the same. Both `commitEditing` connections have to move into the builder, or edits in the network and download panes would silently stop being committed. The predicate captures `this`, and that is fine because the panes live inside `m_preferences`, which the controller owns. The three include lines for the individual panes go away, and the new header comes in.

A test should build the panes into a bare `PZPreferencesController` with a test blocklist and check several things. There should be four panes in order. Committing should reach the network and download panes. A null sites table should be tolerated. The returned network pane should expose its blocklist view. Separately, the quit alert should have two buttons with Quit first.